In the budget approval-route window, deleting a step and ticking the parallel-approval box act on whatever the database holds now, not on what the window shows. If another user has renumbered, edited or replaced a step, or has flipped the parallel flag, since the window loaded, my delete or tick silently overwrites or removes something I never saw. I want both actions to go through only while the row still matches what the window read. Otherwise the window should be told the row changed meanwhile or is gone, so it can reload instead of losing someone else's work.

Today `DeleteStep(id)` locks the row in 预算审核路径设置 by ID and reads its 体系ID and 环节序号. It deletes the row and shifts the later steps of that system down by one. It returns the old number, or nullopt when the row is missing. It never checks that the row is still the step the window listed. A step another console edited keeps its ID and is deleted anyway. The shift also uses the system stored now, not the one the window is showing. `SetParallel` is a plain UPDATE of 平行审批 on 预算体系索引 that reports only whether a row was touched. It has no idea what value the user saw before ticking.

The cause is the same in both: the calls carry only keys, not the values read. Sibling code already takes a different approach. The adjust-route and bonus-flow deletes now take the read record. The reimbursement path delete uses `Sql::DeleteAsRead` with every column it read. Routes use `BudgetSystemData::HeldAsRead` to lock a row and compare fields. I follow that. `DeleteStep` takes the system id the window lists plus the `Step` as read. It deletes through `DeleteAsRead` on ID with 体系ID, 环节序号, 部门编号, 岗位编号 and 备注 all matched. Anything but Saved is returned to the caller untouched, so Gone and ChangedMeanwhile reach the window. Only after a successful delete do I renumber, using the passed systemId and read.number, inside the same transaction.

For `SetParallel` I first hold the system row with `HeldAsRead`, comparing 平行审批 as a Flag against the value the window read. This locks the system row first, which I believe is the lock order the other budget writers use; I should confirm that. If the UPDATE then touches no row I report Gone. The return type becomes `Sql::Update` so the window can distinguish the outcomes. Returning the old step number from DeleteStep is no longer needed, since the caller already has it in the read step.

Edge cases need care. The note may be empty or NULL, and I need to check how `As::Text` compares those. If `HeldAsRead` returns Unchanged for a row that matches, I treat anything other than Saved as a stop and return it. I should confirm that HeldAsRead yields Saved when the row is held and matches. Otherwise the tick would never apply, and the adjust-route code treats Unchanged as fine. The header has to change, and the callers in the route window must pass the read step and the read flag. They also need to react to ChangedMeanwhile and Gone by reloading.

Tests should cover several cases:
- Deleting an unchanged step removes it and closes the gap in numbering.
- Deleting after another session edited the note, department or number yields ChangedMeanwhile and leaves every row as it was.
- Deleting an already-deleted step yields Gone.
- Ticking parallel when the stored flag differs from the read one yields ChangedMeanwhile without writing.
- A missing system yields Gone.